When a single grapheme cluster is longer than one read, for example a character followed by millions of combining marks, the tokenizer's reference path searches that cluster again from its first byte after every read that comes back without finding its end. The cost grows with the square of the cluster's length. Each byte of a pending cluster should be examined only once, however the text is split across reads.

Today clusterEnd decodes the first code point at `start`, begins with a fresh UTF8PROC_BOUNDCLASS_START state, and walks forward until utf8proc reports a break. If it reaches `size` with `final` false, it returns kClusterNeedsMoreText and keeps nothing. Tokenizer::processCluster then returns false, and once more text arrives it calls clusterEnd again from the same `pos`, so the whole prefix is rescanned. I want clusterEnd to take an optional progress record holding the bytes scanned from `start`, the last code point and the utf8proc state. When `scanned` is nonzero, the search resumes from `start + scanned`. The record is cleared whenever an answer is found, and it is filled in only when the text runs out. A default null argument leaves every other caller as it is. I keep this state with the caller because clusterEnd itself stays stateless.

The tokenizer has to tie the record to the cluster it belongs to. It needs to remember the start the record was made for, reset the record when `pos` differs, shift that start in release() by the amount kept (or drop it if it falls before `keep`), and clear both in begin(). The test should feed text in code-point-sized steps, never stopping mid-sequence, and check that the resumed boundaries match the one-shot ones.